When the pictogram picker finds nothing for a word, its message names the languages in English ("No pictogram has the word “xqzzy” in Italian, English.") and leaves the adult stuck. A word from a language outside the set's languages, such as the German "Marienkäfer" in a set using Italian and English, just shows an empty grid. The adult should be able to add a language from the dialog, see the search run again in it, and confirm with OK the pictogram that is picked. OK should only be enabled while there is a pick. The message should be shorter and name each language in its own tongue.

Today PictogramPicker keeps a reference to a single PictogramIndex. In Search it builds the no-result text from QLocale::languageToString, which gives English names. It also has no way to switch to another index once built. The dialog code lives in the picker's own file, using QDialog and QDialogButtonBox there. It only knows about a chosen row through activation, so its OK button cannot follow the selection. The SetsDialogs interface changes elsewhere as well: ChoosePictogram now receives the set's languages, and ChooseLanguages and AskBeforePlaying are new. The picker dialog should therefore take a language list and let one be added.

I plan to hold the index as a pointer so that SetIndex can swap it and search the current text again. The dialog will own a set of indexes, one per language, and AddLanguage will rebuild the combined index and hand it over. The picker gains current() and emits picked(bool) on currentChanged and on model reset. That lets the dialog enable OK from the signal instead of polling. SetIndex has to leave the old index in place when the field is missing or the new index is not available. The word stays in the field across the swap.

The no-result text becomes "No pictogram for "%1" in %2", with native names from the new languages helper, falling back to a form without languages when the list is empty. The existing keyboard test needs its expected string updated. A new test should start the dialog with it and en on "Marienkäfer" and check the message and the disabled OK. It should then add "de" and expect the message gone and OK enabled. Clicking OK should leave the dialog Accepted, with choice() giving the ladybird emoji.